When someone types a value into an entry grid's editor and then does something other than press Enter, the value skips the check and storage that Enter would run. That covers clicking Save or another cell, using a window shortcut, scrolling the grid, or closing the window. An unchecked quantity or code can slip through, or be lost without a word. Leaving the editor this way should run the same step as Enter, and a refused value should stop the action and stay in its cell. Labels, disabled buttons, right-clicks, values set by the program and actions that discard the rows anyway should not trigger it.

Right now the grid only settles a typed value when Enter reaches the editor's key handling. In frmCharge, for example, PanelKeyDown handles Key_Return itself. Any other way of leaving the editor gets no such treatment. A press on Save, a mouse click into another control, an Alt-letter shortcut, a wheel turn over the grid and the window closing all go ahead with the editor still holding raw text. The underlying cause is that the Enter logic is tied to a key event. Nothing runs on the other exits.

The first step is to lift Enter's work out of the key handler into a hook the grid can call on its own. It returns whether the value was taken. For frmCharge, that means a PanelEnterStep wired to hooks.enterStep, which keeps the per-column department, item and quantity checks and the cursor move to the next cell. The grid can then run this step whenever the user is about to leave.

Reacting to focus-out looks like the obvious way, but it doesn't work well. By the time focus leaves, the button press is already on its way and its click can't be cancelled. A shortcut or a wheel turn doesn't move focus at all, and closing the window has nothing to do with focus. So I'll install an application-wide event filter owned by the grid. It watches mouse presses, double clicks, wheel, shortcut and close events. It only acts when the target is inside the grid's own form, meaning its top-level window or the form shown in an MDI sub-window, and is not the editor itself. When the step refuses, the event should go no further, so the button never clicks and the window stays open. I need a settling flag so the step's own work can't re-enter the filter.

The step should only run for a value the user actually typed. It must not run when the program set the editor's text, or when the typed text equals what the cell already holds, so I need a way to ask the grid whether it holds a typed value. A press counts as leaving only with the left button. It must land on an enabled button, or on a control that takes click focus such as a cell or a list, found by walking up to the form. Labels and disabled buttons don't count. Some controls, like frmCharge's remove button, throw the rows away, and settling first would be wrong there. Such controls get marked so the walk stops and nothing runs.

The change has knock-on effects elsewhere. Another test that typed a code into an entry and then rejected its dialog now has to take the text back first, because otherwise the lookup would run on close. The reading dialog's refused-value behaviour also gets a test. A reading refused at Enter stays selected, and the next keys replace it.

The new grid test should be data-driven over the typed keys, the way of leaving, and whether the step takes the value. It should cover these cases: a button taken and refused, a row-dropping button, a disabled button, a label, the right button, a shortcut taken and refused, a refused wheel, a close taken and refused, the cell's own text retyped, and a program-set value. For each case it counts the steps run and, except for the label and the wheel, checks whether the button click or the close went through. On refusal it also checks that the editor still holds the typed text and still counts as typed. A button's shortcut clicks a moment later, so the test has to wait briefly before it counts.